Every time the code finds the atlas cell of a triangle, it works out the atlas layout again from the image size and the element count. It does this once per triangle on the painting path. That work should happen only when the image size or element count actually changes, so painting and commits stay fast on large meshes.

Right now cellOf calls atlasLayout(image.width(), image.height(), elementCount) on every call and gets a fresh AtlasLayout by value. cellOf runs for each triangle during a commit and probably during projection as well, so the same layout gets computed over and over while the three inputs stay the same. I'll keep the last layout in a mutable member, together with a three-int key of width, height and elementCount, and recompute only when one of them differs. I'll seed the key with -1 so the first call always fills it. Keying on the real inputs is cleaner than invalidating by hand wherever the image gets resized. That approach would be fragile, because the image is a public member and can be resized from outside.

Since the cache is mutable and this is a const accessor, concurrent cellOf calls on the same layer would race on it. I should check that no parallel loop calls it. cellOf should keep its existing checks on the returned reference: zero columns, negative t, and an empty image. A test should resize the layer, or change elementCount, between cellOf calls and confirm the cells match a freshly computed layout.